Applying many journal corrections to a brain means reading and rewriting the brain text once per lesson. Each of those passes rescans the whole text. Callers holding the text in memory want to change many records in a single pass, with every record read exactly as lookups read it. Today the rewrite also drops the empty lines between records, and it should keep them.

BrainStore already has a private record walker, WalkRecords, that lookups such as FindAnswer use. Each record it yields gives the question bounds, plus the answer's begin and end and its start, which includes the blanks before the item. Outside code has no way to reuse it, so a bulk rewriter would have to reparse the text with its own rules, and those could differ from how lookups read it. I'm exposing a static ForEachRecordIn that takes a string_view and a std::function visitor and gives each complete record as a RecordSpan. The span holds the question and answer as views into the text, plus answerStart and answerEnd as offsets. With the offsets, a caller can splice new answers into the original text and leave everything between records untouched, empty lines included. I pass WalkRecords a filter that accepts every record and a callback that returns false, so the walk probably never stops early.

The header needs the <functional> include and a comment saying the spans are in file order and that the answer start includes the leading blanks. The views borrow from the caller's text, so they're only valid while that text lives. A test should check that the offsets match the ones lookups use. It should also check that the merge test's records still compare equal with the empty lines set aside.